Importing IOF XML results (3.0 or 2.0.3) loses too much. Every status is collapsed into a few coarse kinds, so a disqualification, an over-time run, a mispunch and a did-not-finish all look the same. Entries that were cancelled or moved to another class are treated as non-starters instead of as not belonging to the class. Classes with forked courses, where runners visit different controls, are read as one class, so split times sit at the wrong controls. I want each run's real status kept, withdrawn entries marked, and forked classes split into one class per course variant.

Right now `statusNamed` maps a result status to `ImportedStatus`. Empty or "OK" becomes Ok, "NotCompeting" becomes NonCompetitive, a fixed list ("DidNotStart", "DidNotEnter", "Cancelled", "Inactive", "Moved", "MovedUp") becomes Absent, and everything else becomes Incomplete. Two different ideas get mixed here: how a run ended, and whether the entry belongs in the class at all. The model now has a `RunStatus` with MissingPunch, DidNotFinish, Disqualified, OverTime, NotCompeting and DidNotStart, and the runner carries it through to the export. So the reader should say which of those it is, and mark separately whether the entry was withdrawn.

I am replacing the mapping with `setStatus`, which writes to the runner directly. It sets both `status` and a `withdrawn` flag. A name table covers both versions' spellings: "Finished" means Ok, "MisPunch" means MissingPunch, "SportWithdr" and "SportingWithdrawal" mean DidNotFinish, and "Active" also means DidNotFinish because the runner started and has no result. An empty status stays Ok. An unknown word falls to MissingPunch, because an unknown status is not a valid run. The withdrawn words set the flag, and their status stays at that default. Whatever consumes `withdrawn` to drop the entry from the class still needs a look to make sure it actually does. The 3.0 Status element and the 2.0.3 CompetitorStatus value attribute both go through the same function.

The bigger gap is forked courses. `addClass` today takes the most common split sequence with `commonCodes` and aligns every runner to it with `alignedElapsed`. For butterfly or gaffled courses that places times at the wrong controls. I am keeping the grouping decision in one shared `CourseVariants` helper, since the text reader needs it as well. Here I only hand it each runner's visited codes plus the course name the result gives. To get that name, `readCourse` now keeps the Id, or else the first Name. Course names only separate runners when there are no codes. On relay legs they are ignored, because every team's course there carries its own name and splitting by it would scatter one leg into one class per team. So individual classes pass true and the leg classes pass false.

When a class splits, its name goes to `race_.splitClasses` and each variant becomes its own class, named with the variant's suffix. Its length comes from the first member whose own course has a length, else from the class's course. `dropFinishSplit` must now run before the variants are built, so the finish never counts as a control. It therefore moves out of what is now `addRunners`. A variant with codes places its times using `TimesAtControls` against those codes. A variant without codes, and any class left whole, keeps the old `commonCodes` and `alignedElapsed` path. A single variant means no split at all, so plain classes behave as before.

Runners are moved out of the vector by index into each variant. This relies on each index appearing in exactly one variant, which I should confirm holds for `CourseVariants`. The lengths also need care: the runner-level climb fill-in still happens in `addRunners` per variant, and that is fine.

Tests should cover each status spelling of both versions, including an unknown word giving MissingPunch and "Moved" giving withdrawn. They should check that a class with two control sequences becomes two suffixed classes with times at the right controls. A relay leg whose teams name different courses but share codes should stay one class. A class without split codes should be split by course Id.